When a file is counted through a memory mapping and another program shortens it at the same time, touching the vanished pages raises SIGBUS and the whole process dies. A single file shrinking underneath us should not take everything down: that read should fail cleanly and the program should carry on. Faults that have nothing to do with that read must still behave as they do today. They should reach whatever handler was installed before, or kill the process if there was none. The fix needs tests that fix both behaviours in place on POSIX systems.

Today a mapped file is read by plain loads. If its length drops after mapping, the kernel delivers SIGBUS on the first access past the new end. Nothing catches it, so the default action ends the process. A check of the length beforehand does not help, because the other program can truncate between the check and the read. The only dependable answer is to survive the fault itself.

I plan a small POSIX-only helper, lib::guarded_touch. It takes a pointer and a length for the range it protects, plus a noexcept callable that does the reading. It returns true if the callable finished and false if a fault hit inside that range. Internally it installs a SIGBUS handler, records a jump point, and runs the callable. The handler checks whether the faulting address lies within the guarded pages. If it does, it jumps back to that point. If not, it forwards to the handler that was there before, or restores the default action and re-raises. I am not using exceptions out of a signal handler, and I am not installing the handler once globally and leaving it to its own fate. Both would swallow faults that are not ours.

The edge cases are the tricky part. The jump must restore the signal mask. Otherwise SIGBUS stays blocked after the first escape, and a second fault would be fatal or undefined. So the jump point must save the mask. Forwarding has to respect whichever handler existed when the guard was installed, and that includes one set after process start by the program itself. If the forwarded handler simply returns, the faulting instruction runs again and loops for ever.

The tests live alongside the existing ones, behind a _WIN32 check. I need a reliable SIGBUS. A helper struct, truncated_mapping, makes a scratch file with mkstemp, unlinks it, and sizes it to two pages. It maps the file read-only and shared, then truncates it to zero. Any read of the mapping then faults. Its destructor unmaps the file.

The first test pins the contract. A touch of the last byte returns false, and the code after the touch inside the callable never runs. A second guarded touch of the same range also returns false, which proves the mask was restored. A touch of a readable local returns true and the callable completes. The second test needs fresh processes, so it uses the threadsafe death-test style. The child installs an exit-with-42 handler first, runs a harmless guarded touch, and then reads the truncated mapping outside any guard. It must exit with 42. A variant without that prior handler must die. The accepted outcomes are termination by SIGBUS, or a nonzero exit, since a sanitizer's own handler may report the fault and exit instead. An alarm bounds the run in case a handler returns and the fault repeats.

Beyond these tests, the code that reads mapped files probably needs to wrap its reads in the guard and treat a false result as a failed file rather than a crash. I still need to check which callers map files and how they report per-file errors.